In the batch dialog, the scheme combo box is narrow. When the selected scheme's name or the "Auto" entry is longer than the box, its closed face just cuts the text off partway, and nothing shows that there is more. The drop-down list is no wider than the box, so long entries are clipped there as well. The closed box should end text that does not fit with an ellipsis. The opened list should be wide enough to show every entry in full. The Auto entry should also offer its full text as a tooltip, so users can read what they are choosing.

Right now `schemes_` is a plain QComboBox, placed with a fixed geometry from dialog units, `du.rect(60, 3, 97, 13)`. Its closed face is painted by the style, which clips the current text at the edit field's edge. `fillSchemeBox` adds the stored scheme names first and the Auto entry (`kAutoEntry`) last, then picks index 0 or the stored last scheme. Nothing widens the popup view, so it probably stays about as wide as the box, and long names are clipped there too.

The box's width is fixed by the dialog's layout, and I don't want to grow it, so the closed face has to elide instead. QComboBox has no elide property. The simplest fix is a small subclass in the anonymous namespace that overrides `paintEvent`. It builds the option through `initStyleOption`, draws the complex control, asks the style for the `SC_ComboBoxEditField` rect, and elides `currentText` with the widget's font metrics to that width before drawing `CE_ComboBoxLabel`. This is the same sequence the stock paint uses, with only the text changed, so styles keep drawing the frame and arrow. I could set a style sheet or pre-elide the item texts, but that would break the full names in the list and the searching by name.

For the popup, I set a minimum width on `view()`: `sizeHintForColumn(0)` plus the vertical scroll bar's hint width, so a scroll bar never covers the text. This has to happen after every item is added, which means at the end of the filling, after the Auto entry. If `fillSchemeBox` is ever run again it recomputes the width. The Auto entry also gets its own text under `Qt::ToolTipRole`. The stored names get no tooltip for now.

I need includes for QAbstractItemView, QScrollBar, QStyleOptionComboBox and QStylePainter. The object name `schemeBox` stays, so lookups by name still work. A test should fill the box with a name longer than the box and check three things: the view's minimum width is at least that item's column size hint; the Auto item's tooltip data equals its text; and the current index and text are still the full, unelided name. The eliding must only affect painting.